The helpers that split a path into its folder and its final name are copied by hand into several source files, and one copy has already drifted in form. There should be one shared definition so the behaviour cannot diverge and later fixes land everywhere at once.

Right now FolderOfPath and NameOfPath sit in an anonymous-namespace-style local block in this file, next to TemporaryName and SameFile, and near-identical copies live in at least two other source files. FolderOfPath returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOfPath returns the whole string when there is no slash and otherwise the part after the last slash. The copies match in behaviour but not in spelling: one uses std::size_t where the others use auto. That drift is the sign that they will eventually diverge.

I will move a single pair into the file that already holds path helpers such as NamePart and RenameNoReplace, and delete the local copies. I keep the logic unchanged, so edge cases like a trailing slash, where NameOfPath yields an empty string and FolderOfPath drops only the final slash, behave as before. Each file that used a copy needs the shared header. For the settings code that means including platform/file.h. I still need to confirm that this header declares both functions and that nothing else in the project still defines a file-local version under the same names. A test should pin down "", "name", "/name", "a/b" and "a/b/".